Producing the statistics table and producing the PDF report both follow the same steps. Each refuses an output that would overwrite a results file or is not a regular file. Each reads every results file and names the unreadable ones. Each writes the output whole only when at least one file was read. Right now these steps are repeated in both places, and each has its own result record, so the two can drift apart. The command-line program should behave the same way for both outputs and report them the same way.

Today runStatistics does the whole sequence itself. It first asks outputRefusal, which takes an OutputKind and maps it onto messages::Output. If there is no refusal, it reads the results with readResultsFiles, builds the table text, and counts files and samples. It adds noResultsRead when nothing was read, then writes the file whole and turns a ResultsFileError into outputUnwritable. The report path has its own ReportRunResult with a reportWritten flag, so it probably repeats much of this. The only part that really differs between the two is how the output's bytes are made from a ResultsSet.

So I'll move the full sequence into a shared writeFromResults in the results-set module. It takes a messages::Output directly, which removes the OutputKind translation, and an OutputMaker callback that returns the bytes, or nullopt when they cannot be made. A nullopt gives an outputNotMade problem instead of a write. That covers a report renderer that fails; the table builder always returns a value. One OutputRun record with a plain written flag replaces both StatisticsRunResult and ReportRunResult. I prefer this to keeping outputRefusal and copying the tail into each caller, because the tail is exactly where the two paths could drift. runStatistics then becomes a call to writeFromResults with a lambda capturing decimalMark.

The order has to stay as it is now. Refusal comes before any reading, filesRead and samples are set before the no-files check, and problems from reading come ahead of the write problem. main, writeReport and the statistics tests need to switch from tableWritten and reportWritten to written, and runReport needs to move over as well. The tests should pin down three things: unreadable files are named while the table is still written with the right sample count, a results file is never overwritten, and an unwritable path is reported.